The test sources don't follow one layout. Some trailing comments have two spaces before them and others are hand-aligned into a column. Some short loops sit on one line. Long calls and initializer lists are wrapped by hand in different ways. The project's formatter therefore wants to rewrite these files, so any later edit to a test brings along unrelated whitespace noise. Bring the test files in line with the formatter's output so that running it leaves them untouched. No test should change what it checks.

The logger tests were laid out by hand. Trailing comments have two spaces before the slashes, including the one closing the anonymous namespace. In the repeated-warning test the comments are padded out to a shared column. The thread-joining loop puts its body on the same line as the `for`. The layout regex starts its string literals on a new line after the opening parenthesis. The expected-vector comparisons continue their initializer lists at whatever indent looked right at the time. None of this is wrong, but it is not what the formatter produces. The other test files show the same drift: single-line `for` and `if` bodies, literals wrapped early, and lambdas wrapped onto a line of their own below their call.

I want the formatter to own the layout, so I run it over the whole test files rather than tidying them by hand. Hand edits would only set up the next round of drift. The formatter settles on a few rules here. Trailing comments on consecutive lines are aligned into one column, with one space before the comment on the longest line. A loop or `if` body goes on its own line. Once a call fits within the column limit, its arguments are aligned after the opening parenthesis. When it doesn't fit, the break moves to a place the formatter picks.

I accept its output even where the hand layout read better. The repeated-warning test loses its single comment column, because comments now align only with those on neighbouring lines. In the settings tests, the list of bad file contents ends up one entry per line. A few calls get broken straight after the parenthesis, like the long handshake string, and one lambda body now sits on its own lines. Fighting that with per-line exemptions would defeat the point of having the tool decide.

The risk in a change like this is touching something that isn't whitespace. String literals carry the behaviour under test: the regex for the line layout, the escaped `\\n` and `\\r\\n` in the expected stdin lines, and the Chinese message texts with their exact spacing. An example is the double space in "收到指令:  show". The formatter may move a literal, or split the space between adjacent literals, but must not change a byte inside one. Adjacent literals that form the regex and the forged library entry have to stay adjacent and in order, so the concatenated pattern is unchanged. The comment text in the warning test, such as the note about the count arriving without a new occurrence, is also kept word for word; only its position moves.

Nothing outside the layout should change. No identifiers, includes or assertions are added or removed. The `TearDown` still reopens the logger on a separate file before removing the directory, and the concurrent test still joins every thread before reading the log. If the project runs a format check in its build or CI, which I'd want to confirm, these files now pass it. Any other sources the formatter still flags probably need the same treatment in one pass, so the style doesn't stay half-applied.

The existing tests are the check. Every expectation in the logger, catalogue, settings, escaping and server suites should pass exactly as before, because the token stream is unchanged. I also want running the formatter a second time over these files to produce no edits, which shows the output is stable rather than oscillating between two wrappings.